The test support code exposes a helper for moving a catalogue to the test server, and that helper returns an address that nobody uses. The two functions that write the sample and large catalogues are near-copies of each other. I want the moving step kept internal to the helpers and the duplication gone. Callers of writeSampleCatalogue and writeLargeCatalogue should see exactly the same behaviour as today.

Right now moveToTestServer is declared in the header, so test code can call it. It returns the address written into the file, or an empty string when testServer() gives no URL. The sample and large writers both ignore that value. Each of them builds dir + "/ZRFan.Mdb", calls fangen::writeCatalogueFile with its own plan, then calls moveToTestServer. The only difference between them is the plan.

I'll make moveToTestServer return void and move it into an anonymous namespace, and I'll remove its declaration from the header. I'll add a private writeCatalogue(dir, plan) that does the write and the move and returns the path, and both public writers will pass their plan to it. I could keep the returned address in case some future caller wants it. But the file already holds that address, and keeping an unused public return value just widens the interface.

Before removing the declaration, I still need to check whether any other test source calls moveToTestServer or uses its result. CatalogueBuilder might move its file through it in the same translation unit, which would still work since that's the same file. The early return when no server is set stays the same, and so does the runtime_error thrown when the file can't be rewritten. While I'm in the header I'll also tidy the readRows comment.

The existing tests that use the sample and large catalogues, both with and without a test server configured, should keep passing unchanged. That is enough to show the behaviour hasn't moved.